The fast growth step is slower than it should be on large fields. Its per-step merge keeps a rank for every cell of the field. At 2000 x 2000 that table is far larger than a core's cache. The loop over points also does more per-point work than it needs to near the field's edge. Steps are shared across threads at too low a point count, so waking threads costs more than it saves.

I want the step faster, with results still identical to the plain step. The tests must be able to force every step to be cut into slices, however small, so that the threaded paths are always checked against the plain step.

Today FastGrowth works in two phases. Each thread walks its slice of nuclei and lists (cell, rank) hits. The calling thread then merges them into best_, a uint32 per cell number initialised to NoRank, and records each cell it touches once in reached_. The occupancy bit map is 512 KB at 2000 x 2000, but best_ holds 32 bits per cell instead of one, so it is about 16 MB. The merge's scattered reads and writes into it miss the cache on almost every hit. On the sampling side, the per-point cell computation wraps at the edge for every point. Whether a step is shared is decided by a fixed PointsPerSlice of 48 * 1024 in the .cpp, and tests cannot change it.

For the merge, most cells are hit by only one point in a step, and those need no comparison at all. So I replace best_ and the list of reached cells with two more bit maps of the same size as occupied_. reached_ marks a cell hit this step, and shared_ marks a cell hit more than once. Only the shared cells go into a small open-addressed hash table of FastHit, initialised to an Unused entry, where the smallest rank is kept. usedSlots_ records the slots I touch, so clearing the table costs time in proportion to its use, not its size. All three bit maps stay within a core's cache where an array by cell would not. The winner per cell stays the smallest rank, so the fill-in-mid-step rule, claiming exactly the cells with the smallest winning ranks, is unchanged.

For sampling spherulites, I take points a block of 512 at a time, in branch-free loops the compiler can vectorise. The first loop computes cells. The second drops points whose cell equals the same side's previous point. It writes every index and advances only on change, with indices held in uint16 since a block fits. The last loop drops occupied cells. The side's last cell from the previous block is carried in cell[0], so dropping a repeated cell stays correct across block boundaries. To avoid wrapping each point, I precompute FrontReach, the extremes of dx_ and dy_ over each chunk of 64 angles, once per step. A chunk whose exact bounds keep every point inside the field takes the no-wrap path. This is exact because each floating-point operation rounds monotonically, so the bound on the extremes bounds every point. reach_ is reserved per run so a step does not allocate. SampleSpherulites no longer needs the radius argument, since the offsets carry it. The cylindrite path keeps its signature.

The threading threshold becomes a constructor argument, with a public default of 256 * 1024 points per slice, clamped to at least 1. A fixed value either hides the sliced paths from small test runs or wastes wake-ups in real ones. The header comment describing why the code is fast must be rewritten to match.

The tests must construct FastGrowth with a threshold of 1, so that even a tiny step is cut into one slice per thread. That is the only way the merge of cells hit from several slices is exercised against GrowthStep. I'll add a spherulite case at scale 3 with more nuclei, and a cylindrite case with a large height for the longest needle, which stresses the edge wrap. The fill-mid-step test should also run on 8 threads, so slices outnumber the work. A PrintTo for the case makes failures readable.

The benchmark should time whole runs for the light workloads and report ms_per_step separately. With the larger default threshold, early small steps now stay on one thread, and per-step timings alone would blur that.